The preferences store now holds the bound account, yet its file is saved world-readable: 0644 when new, or whatever mode an older file already had. The file should end up readable only by its owner after every save, including existing files.

Today `flushPending` calls `platform::writeFileAtomically(path_, contents)`. That function fchmods the mkstemp temporary to the mode of the file being replaced, or to 0644 for a new file, before the rename. Making the first save 0600 would not be enough, because a store already sitting at 0644 would keep that mode forever. Changing the default inside the writer would alter every other caller. A chmod after the rename would leave a window at the old mode. So I'll give the writer an overload that takes a mode and applies it to the temporary, with the existing overloads passing no forced mode.

The store then passes a `kStoreMode` of 0600. Makedirs, the dirty and readOnly checks, and logging stay as they are. Tests should cover three cases: a fresh store file comes out 0600, an existing 0644 file becomes 0600 after a save, and the plain overloads still keep the prior mode.